In the camera dialog, a typed capture window that does not fit on the sensor is still accepted and stored, so every later start of capture fails. Such a window should be refused on OK or Apply, with a warning giving the sensor's size and the typed window.

Today `CameraDialogWindow::apply()` calls `host_.store(choice, typed)`, and any negative result gets the same "table full" message box. The host's store only refuses a "Custom" entry when the table is at `SizeTable::kCapacity`. It does not check the typed start and effective sizes against the sensor, so a window off the sensor is saved. The failure then only shows up later, when capture starts. I want the host to run `is_valid_capture_window` on the typed window and return a separate code. Checking in the host, not the dialog, keeps the sensor rules in one place. With two failure codes, `kTableFull` and `kWindowOutside`, the dialog can tell the cases apart.

For the outside case, the dialog asks the host for `sensor_size` and formats the new `IDS_WINDOW_OUTSIDE` string with `wsprintfW`. The arguments are the sensor's columns and rows twice, then for each axis the start, the size and start plus size. The string resource and its format must match this argument order. The title stays `IDS_TABLE_FULL_TITLE`. Every host implementation needs `sensor_size`. A test should check that an out-of-range window is not stored and returns `kWindowOutside`, and that a full table still returns `kTableFull`.